Checking a very large list of names from the command line, whether it comes from name files or is piped in on standard input, holds the whole list in memory several times over before the first query goes out. Memory use grows with the size of the input, so a big list can exhaust it. The check should take name lists of any practical size while keeping what works today. Every name should still be checked and refused before any query is sent. The progress line and time estimate need to know the full totals from the start. Watch mode needs no change.

Today main gathers every name from the command line, the name files and standard input into one QList<CliInput::Name> and hands it to CliRun::start. There, CliInput::prepare turns that list into a QList of items with the combinations and the dash setting applied. CliInput::batches then splits those items into a QList<Candidates::Result> kept in m_batches for the whole run. So one input exists as three full in-memory copies, and the last one stays alive until the end. A name file read whole as bytes and split into lines adds another copy. That is the cause: nothing is ever streamed.

I can't just check batch by batch while reading the sources lazily. Before anything starts, start has to know every batch's size: m_candidatesTotal sums names times suffixes for bare batches, msLeftAfterBatch estimates the ticks of all later batches, and showProgress prints "batch %1 of %2". Refusals of bad names also have to come out before any query is sent, the way they do now. So I still need one full pass over the input up front, but it should keep only what it must. I'll add a CliInput::Prepared object owned by CliRun as m_names. Names are fed to it one at a time through a forEachName walk over a new CliInput::Sources (names, files, standard input device). finish() then cuts the batches, taking the suffix count and DNS::MaxCandidates. The prepared items go to a spool: a temporary file, or a QBuffer when no temporary file can be made. In memory there is only a list of light Batch records holding a name count and a bare flag, and next() reads the following batch back as a Candidates::Result.

Reading the files changes too. A file is read line by line, and labels keep the "file:line" form. The byte order mark is stripped only on line one. Reading stops only when readLine returns nothing or `each` says so, because a pipe can look finished while its writer has merely paused. A spool write that fails has to be reported while the system error still says why, and it ends the run as Failed, not Refused. So start asks m_names->failed() to pick the status. Any text returned by forEachName for an unreadable source is said in place of the error. The "No names to check" message now comes from an empty batches() list, not from an empty item list.

Because next() is sequential, every consumer must take batches strictly in order. startBatch takes the next batch. In batchDone, when a run is stopped or the server was deaf, the loop fills the remaining batches as not checked, and it also has to call next() once per remaining index so the spool stays in step with m_batch. msLeftAfterBatch and showProgress only need batches().at(b) and batches().size(), so they never touch the spool.

In main, watch mode keeps gathering a list, since its names are few and CliWatch::start takes them. For a plain check, main passes the Sources through, so the early "orlevan-cli: " refusal no longer covers check mode. Bad input there now gets reported from inside CliRun::start. The test helper has to build Sources from the parsed options and its input buffer instead of calling gather itself, and it refuses with status 2 only when option parsing fails.

Tests should pin a few things down. Names mixed from arguments, files and standard input must come out in the same order with the same line labels in refusals. An empty input must still give the "No names to check" text with Refused, and an unreadable file must give its message. Inputs that span several batches must show the right "batch N of M" and totals. When an interrupt lands in a multi-batch run, every later batch must be written as not checked, which shows the sequential reading stayed aligned. A test of the fallback to memory when no temporary file can be made would be worth adding if it can be forced.